The estimate file reader's cell limit only counts the cells a line actually holds. A file with a very wide header and many empty or short rows passes that limit, yet every row is later shown, saved and printed with one cell per column. That costs far more than the limit means to allow. The limit should count what those rows really cost.

Right now takeLine counts cellCount(line) against m_limits.cells minus m_cells. It reserves room only for the cells the line has, which is still right for allocation. But the table hands every row to display, saving and printing as if it had columnCount() cells. So 256 columns of empty lines each count as about one cell while costing 256 downstream. I'll count the larger of the line's cells and the table's column count, check that against the remaining budget, and add it to m_cells. splitRowText still gets the real cells, so allocation doesn't grow. Raising the per-line column limit instead would not help, because the header alone sets the width.

The check in goesBeyond for FileRule::TooManyCells sums row.size() over the whole table. It has to use the same max, or it will disagree with the reader about which files break the rule. The comment on Limits::cells needs rewording to match. Because m_cells is raised only after the comparison passes, the subtraction cannot underflow. A test should load a wide header followed by many empty rows and expect TooManyCells exactly when rows times columns goes over the limit. A row with more cells than columns should still count its own cells.